Three of the dump tools, the figure/triggers dump, the buggy database dump and the maps database dump, each carry their own private class that sets up a null Direct3D device. The copies have drifted apart: they differ in back buffer size and format, in vertex processing flags, in whether they publish the device as g_device, and in whether they reuse one that already exists. Any fix to device setup has to be made three times. I want one shared null-device helper that all dump tools use, with the same behaviour everywhere.

Right now the triggers dump builds a FigureDumpDevice. If g_device is already set, it does nothing. Otherwise it switches the backend to win::Backend::Null and creates an 8 by 8 X8R8G8B8 windowed device with hardware vertex processing. It publishes that device as g_device and clears g_device again on destruction. Its Ready() reports whether g_device is non-null. The maps dump's DumpDevice does the same dance, but with a 1 by 1 buffer, no back buffer format and software vertex processing. The buggy dump's NullDevice never looks at or sets g_device and only exposes Device(). The mesh loaders behind the figure and maps dumps read g_device, so for those two the global is what matters.

I'll move all of this into one class, DumpNullDevice, in its own header under tools/dump, and use it from all three dumps. It exposes Device(). The triggers dump then checks device.Device() instead of Ready(). The buggy dump keeps its check unchanged. The maps dump keeps its comment about the pointer mesh at the call site and still ignores the result, relying on the later g_mapsSort check. The header must probably publish the device as g_device and clear it on destruction, and keep the early return when a device already exists. In that case Device() should most likely return the existing g_device, so the triggers check behaves as Ready() did. The buggy dump's reader still needs a look, to confirm that it doesn't mind g_device being set. I also need to settle on a single set of present parameters. The loaders need buffers, not a real back buffer, so I expect any of the old sizes to work.

Tests should show that each of the three dumps still produces output on the null backend. They should also check that g_device is null again after a dump. Finally, when a device already exists, the helper should reuse it and leave it alive.